When a Theora view fails to open or hits a broken frame while decoding, it throws once. After that it quietly ignores every SetFrame call. A caller that plays the view frame by frame and misses the first error never learns the clip is dead, so playback silently freezes. Every later call should report the same fault again. A view that has never been opened should still do nothing.

Today a fault clears ready_, either in Open or in the catch in DecodingPass, and the error is rethrown once. SetFrame then returns early on !ready_, so every later call does nothing. That same early return also covers a view that was never opened, which means SetFrame cannot tell "not opened" from "broke". I plan to keep the error text in a new std::string fault_ member, with empty meaning no fault. SetFrame will check it before the ready_ check and raise a fresh std::runtime_error carrying the same message. A plain "faulted" bool would not be enough, because the repeated error should match the original message. Open clears fault_ first. The decoder's Open and DecodeNext calls get wrapped so the message is recorded before the rethrow.

DecodingPass's catch-all has to narrow to std::runtime_error so it can read what(). Other exceptions will then pass through without clearing ready_, and I should check whether that matters. Because fault_ is cleared at the top of Open, a fresh Open on good data can recover the view. Tests should check that SetFrame after a failed Open raises an identical message. They should also check that after a mid-clip fault, SetFrame(10) raises again while GetFrame stays at 9 and the picture does not change. The header comments need rewording to match.